Form headers declare their controls as plain data members, so a form probably cannot enumerate or find its own controls by name. Every form, the zoom dialog included, should declare its controls so that each one is known to the form under its member name. Initial settings must stay the same.

In frmZoom, hsbZoom is a bare ScrollBarModel member built with MinCellSize, MaxHexCellSize and MinCellSize, and lblZoom is a bare TextModel. Neither has any tie back to the form beyond being a member, so anything that wants to walk a form's controls or address one by name has nothing to work from. I am moving every form to one declaration form, DERED_CONTROL, or DERED_CONTROLS for arrays, from ui/Control.h, which replaces ui/Controls.h in the includes. It keeps the type, the member name and the constructor arguments in one place. Registering controls by hand in each constructor would be the obvious alternative, but it would drift from the member list.

The macro has to pass constructor arguments through unchanged, so the scroll bar keeps its limits and starting value. Other forms need more care. Arrays get a plural form, and braced lists that contain commas need an explicit type, as frmHistory's std::vector<std::string> shows. A test should check that each control is reachable under its name and that hsbZoom still starts at MinCellSize.